When the cutting plan is saved, each bar's segment information is not written to the relcorte table, so it is lost once the plan is stored. Reports or later steps that read the saved plan need each bar's segments persisted with its other cutting data.

Today gravarPlanoCorte calls substituir on relcorte with a fixed column list running from Perfil through desenho, then limite inferior, barras perfil and perda perfil. It also passes a lambda that appends each BarraDiagrama's fields in that same order through the InsercaoEmLote helpers. The bar's segments never reach the table. The fix is to put a "segmentos" column into the list and write b.segmentos as text from the lambda. I place it between desenho and limite inferior in both spots, since the binding is purely by position. If the names and values drift apart, real values end up under the wrong headers, or the counts stop matching.

Other things need a look. BarraDiagrama probably needs a segmentos string member, and the code that builds the diagram needs to fill it. The relcorte schema, or whatever creates that table, needs the new column, or the insert will fail. A test should save a plan and read back a row, checking that segmentos holds the expected text and that limite, barrasPerfil and perdaPerfil still land in their own columns.